The UTF-8 validity tests keep their own helper that places a text in a readable page between two untouched pages. A path that reads outside the text then faults and ends the test. The CRC-32 tests now need the same guard, to show that the short forms and the tiny-text path read no byte before or after the message. Copying the helper into a second test file would let the two copies drift apart. The guard should be shared between test files and behave the same in each, so that both suites check out-of-bounds reads the same way.

In this test file, TGuardedText maps three pages with no access using mmap. It then opens the middle page for reading and writing with mprotect. If the mapping fails, base_ stays null, and if mprotect fails, the pages are unmapped and base_ is set back to null; either way Ready reports false. Place copies a text either APlace bytes after the middle page's start, or, when APlace is -1, so that it ends exactly at the page's end. It returns a view of the copy. A read one byte before a text placed at the page's start, or one byte after a text ending at the page's end, then lands in a no-access page, and the test dies there. The fixture holds one instance as guard_ and calls Ready and Place on it.

The CRC-32 tests want exactly this for a new test. That test walks lengths from 0 to 200, places each text at offset 0 and at -1, and compares against zlib. Rather than keep two copies, I move the class into a shared header, GuardedPage.h, inside a tktest namespace. The name, constructor, Ready and Place stay as they are, so both suites call the same interface. The header will also need to pull in sys/mman.h and unistd.h, which this file then no longer needs directly. The other standard headers stay here, since the rest of the file probably still uses them.

The edge cases and their handling move unchanged with the class: a failed mmap or mprotect leaves Ready false, and the destructor unmaps only when base_ is set. Copying and assignment stay deleted, so two owners never unmap the same pages. Here the fixture member just becomes tktest::TGuardedText and the assertions stay as they are. No new test is needed for the move itself. The existing alignment and end-of-page cases keep pinning down that IsValidUTF8 reads no stray byte, and the CRC test now pins the same thing for its short forms.